The session and the code around it depend on the full project editor window and reach into its internals, such as its initialized flag and carCount. They should depend only on a narrow main-window interface: how it is created and whether it has started. Form internals should then be able to change without breaking those callers.

Today Session stores a std::unique_ptr<editor::Form1> and includes Form1.h, so everything that includes Session also sees the whole form. Callers read window().initialized to wait for start-up, and the check-start path in the program reads window().carCount. I am putting a small abstract MainWindow base between QMainWindow and Form1. It has a static create factory that is defined next to Form1, a pure virtual isStarted, and a started signal that is emitted at the end of Form_Activate. Session then holds and returns MainWindow&. I prefer this to forward-declaring Form1, because that would still leave callers reaching for public fields.

The check-start path counts the cars through store::Store directly instead of using carCount. Code that really drives the form casts explicitly: this benchmark, which times picks on carDescription and reads the counts and tree widgets, and the test fixtures. So this file needs its own include of Form1.h and a static_cast on session->window(). The wait loops switch to isStarted(). A test should pin down that isStarted turns true after the first activation and that started fires at that moment.